When a table runs a slow select, whether opening a window of rows or reading every row to get to the last one with Last, the mouse pointer stays normal. The application looks frozen and gives no sign that it is waiting on the database. An SQL-wait cursor should show for as long as rows are being read, and it should go away once the read is finished.

Right now TsCustomTable::FetchWindow composes lastSelect_, starts the query and reads the first row, and ReadAllForward loops until atEnd_. Neither of them signals the UI, so a long read leaves the normal arrow showing. ExecSql in the other source file has the same gap. I want a scoped WaitCursor guard, an RAII object placed in each of these spots, rather than paired set and restore calls. Paired calls would leak the override whenever an early return or exception leaves the function, such as the ReadNext failure path in ReadAllForward. With the guard, the cursor is restored on every exit. In FetchWindow I construct it after the select text is composed, so it covers only the database work. Nested guards, for example Last going through FetchWindow and then ReadAllForward, have to stack and unwind cleanly.

The test hooks OnCalcRecord to check whether the override cursor is Qt::WaitCursor for each row. After Open, at least one row must have seen the wait cursor. After Last, every row read must have seen it, there must be more than 90 rows, and no override cursor may be left once it returns.